In the server window, an operator can kick or choke a user but has no way to ban one. The window also has no view of current bans for lifting them. Rooms and bans the operator sets are lost when serving stops, so they must be set up again each time. Banning should be possible from the window, bans should be viewable and liftable there, and rooms and bans should carry over across a stop and restart.

Today the user-list context menu offers only Kick, Choke and Unchoke, and the File menu has only Help and Exit. The listener already knows about bans, since the operator console lists them. I want two ban entries in the user menu, one for an hour and one until lifted. Both go through a single banUser taking an optional end time. I also want a Bans dialog from the File menu that lets the operator lift entries. For persistence, the window owns a KeptState built over listener_ and the default state directory, so it has to be declared after listener_. Every room add or remove, successful ban, and change in the dialog calls keepState, which reports save errors to the window. Starting the server restores the kept state and reports each warning the same way.

In the tests, the menu order shifts, so the choke and unchoke indices become 3 and 4. Each test needs its own temporary XDG_STATE_HOME so state does not leak from one test to the next. The tests should pin down four things. A ban kicks the user. A new connection from that address is refused with the banned message. The dialog lists both the nickname and the address entries and can lift them. Rooms and bans survive a stop and a start. Console code that reads the listener's bans probably needs to follow the new return shape.